The sound-file loader and the sound server's client loader each carry their own private copy of the same helper that looks up a function in a dynamically loaded library and records the first missing symbol. The two copies differ only in how they name the library in the error text. We want a single shared lookup, so fixes and wording stay consistent.

Today SndFileLibrary's constructor opens the library with dlopen and, on success, calls a file-local template Resolve for sf_open, sf_read_float, sf_close and sf_strerror. Resolve casts the dlsym result into the function pointer. If the pointer is null and problem_ is still empty, it records "function <name> not found in the sound-file library". PulseClientLibrary has a near-identical Resolve whose message ends in "not found in it", because it later prefixes its own context. The only real difference is that trailing library description, so I am moving the lookup into a shared platform header as a function template that takes that description as an extra argument.

Here I pass a file-local kName set to "the sound-file library", which keeps the message text exactly as it is now. Only the first failure is recorded, and the same log line follows. The Pulse loader passes "it". A test should check that a missing symbol yields the same message in both loaders as before. It should also check that a later miss does not overwrite an earlier one.